The routing solver now orders the tours of a solution by angle around the centre, using plane coordinates that it derives from the distance matrix. The matrix need not come from points in a plane, though. Every current exactness test builds its distances from plane geometry. We need proof that the solver still reaches the exact optimum on degenerate matrices and on matrices that break the triangle inequality.

The existing exactness test, TinyProblemsReachTheExactOptimum, builds each problem from make_geometry. Those distances always come from real points, so the coordinates recovered from the matrix are exact. The derivation in Data::embed picks pivots by farthest distance and projects onto two axes. It can take two cases that those tests never reach. If every node sits in one place, all distances are zero. farthest then returns its own start node, ab is zero, and the axis returns early, leaving every coordinate at zero. Every barycentre then has the same angle, probably with atan2 at the origin. If the entries are independent random values, neither symmetry nor the triangle inequality holds. The residual gets clamped at zero and the coordinates are only loosely tied to the matrix. In both cases the angle ordering must only affect search guidance, never feasibility or the final cost.

I am adding a second test, MatricesWithoutPlaneGeometryReachTheExactOptimum. It builds the problem with make_problem, then overwrites p.distances over (visits + 1) squared entries. One variant is all zeros. The other draws off-diagonal values from a fixed-seed mt19937 in the range 1 to 100, with the diagonal kept at zero, so the test is deterministic. Each visit gets its own group, so the group constraint does not interfere. The test asserts feasibility and an exact match with brute_force_cost. It uses quick(4), probably a larger effort, since a random matrix gives the search fewer structural hints. It also needs the random header.